A save today swaps in a fresh file that keeps only the old file's permission bits. Its owner, group, ACL and other extended attributes are lost, so another user's file in a shared folder can end up owned by whoever saved it. The save should keep all of these. Where the system will not let this user do that, it should write the old file in place instead, keeping a flushed copy of the old bytes beside it until the write is done. The test double needs to stage that case and show those steps.

The recording double installs itself in place of the system's save calls. It logs every file flush, folder flush and rename under a stable label, and it can inject an errno into the flushes. label() finds ".saving-" in a file name and cuts it just before the dash, so a temporary file shows as ".NAME.saving" whatever its random suffix. SafeSave is gaining a changeOwner hook (fchown on the temporary file) and an in-place path that writes a copy named "NAME.kept-XXXXXXXX". The double knows neither, so a test cannot force the in-place path or read its flushes by a fixed name.

I'll add an ownerChangeError field that works like flushError: zero passes the call through to SaveCalls::changeOwner, and anything else sets errno and returns -1. I won't log changeOwner in calls. The list is for the calls durability rests on, and an owner change is not one of them. Logging it would also change the expected sequence in every existing test that replaces a file. For label() I'll loop over the marks ".saving-" and ".kept-" and cut each at its own length minus one, instead of hard-coding a second offset. ".saving-" is checked first, and names with neither mark pass through unchanged. I'll extend the header comment to name the copy.

Tests should set ownerChangeError to EPERM and check that the copy's flush, "flush NAME.kept", comes before the target's flush. They should also check that the target keeps its contents after a good save, and that no rename over the target appears. A second run with the error left at zero should still show the rename path. The existing flushError probably lets a test fail the copy's flush too, but that needs a look at how the in-place path reports it.